The test-support types that describe a zip archive to build, the archive type and the entry type, are named with a "Spec" suffix. In these tests that reads as if they were specifications of correct archives, when they are really construction plans. They are often deliberately broken, with overridden signatures, mismatched local headers and bogus offsets. The request is to rename them so they read as build plans. Every test that uses them should follow, and local variables should be renamed to match. The bytes these tests produce and everything the tests check must stay exactly the same.

This test file builds archives through the shared test-support helpers. FiveEntries returns a five-entry archive description, and individual tests tweak entries before passing the description to LayOutZip or BuildZip. Some tweaks are ordinary, such as a stub or a local extra field. Others are corruptions: a bad central signature, a local name that differs from the central one, a CRC mismatch, method 12, an out-of-range local header offset. Calling such a thing a "spec" suggests it specifies a valid archive. It is really a plan of what bytes to lay down, so the name misleads.

The helper header owns the types. ZipEntrySpec becomes ZipEntryPlan and ZipArchiveSpec becomes ZipArchivePlan. StoredEntry and LayOutZip change their signatures to match, and LayOutZip's parameter is renamed to plan. Once that happens, every user of the old names stops compiling. That includes this file's using-declarations, the directory tests' helpers such as ThreeEntries, and probably other test files I still need to grep. I could leave type aliases under the old names so only the header changes. But then two names would sit side by side for the same thing, and the misleading one would keep being used. A clean rename is small enough to do in one pass.

Renaming the types alone would leave code like ZipArchivePlan spec, which is half-done. So in this file I rename the local variables from spec to plan too. That covers FiveEntries, FullRecordsAndCentralHeaderOffsets, LocalExtraFieldsCountTheStub, the case loop in LocalHeaderFailures, WalkThatCannotReachTheItem, FirstHeaderUnreadable, NameThatCannotBeReadFailsTheGet, NamesThroughTheApi and SequentialWalkReadsEachHeaderInOneRequest. The function-pointer type in the LocalHeaderFailures case table, and each lambda parameter in it, need the new entry type as well. Field names inside the types stay as they are: entries, stub, local, localExtra, centralSignature and the rest. Nothing about layout changes.

The comment noting that sizes are delivered as signed stays. So do the particular values: the 0x80000001 and 0xFFFFFFFF sizes, the 0x7FFFFF00 offset and the 60000 extra length. The expected return codes, such as ZIPRC_BADARCHIVE, ZIPRC_READFILE and ZIPRC_OK, are also unchanged. Variables with other names, such as `broken` in the directory tests, keep their names and only change their type.

No new test is needed, because this is a pure rename. What pins it down is that the suite compiles and every existing test still passes with the same assertions. That shows LayOutZip and BuildZip produce identical bytes from the renamed types. Because the old names are deleted outright, any missed use shows up as a compile error. That is the check I want. A final search for "Spec" across the test directory should confirm nothing stale is left, including in comments.